When a screen reader presses one of the clock face's buttons, the press is wired to each button's handler through a separate list kept in the accessibility code. That is a second place that must agree with the face's own list of buttons, and the press does not go through the same path a real mouse release takes. A screen-reader press should do exactly what releasing the mouse on that button does. Which parts count as buttons should come from the face's button list, so the two cannot drift apart and blind users get the same behaviour as everyone else.

Today each entry in kParts carries a member-function pointer, press, which for a button is aimed at one of frmMain's imgAlarmBut_MouseUp, imgMontBut_MouseUp and the other release handlers. The accessible wrapper treats a part as a button exactly when that pointer is set. It offers the action interface and the press action name on that basis. In doAction it defers a call through the pointer with a zero-delay single-shot timer and then calls flushFace itself. The first problem is duplication. Whether something is a button, and what it runs, is already known to the face through kFaceButtons, since that is where a button's name comes from. The second is that the wrapper reaches past the face's own release handling and calls the individual handlers directly, so anything the normal release path does around them is either skipped or copied by hand, which is what the extra flushFace is.

My plan is to drop press from Part and ask the face. isButton becomes a check that findFaceButton finds the part's element, meaning it returns something below kFaceButtonCount. The alarm light, Label1 and the LCD are probably not in kFaceButtons, so they keep no action, as now. For the press itself I'm adding a small pressButton(Element) on frmMain that forwards to elementUp, the path a release on the face takes. The deferred lambda then captures the element instead of a pointer. I could keep the member pointers and simply derive isButton from the face list. But that leaves two tables naming the same handlers, and the MouseUp methods stay exposed only for this wrapper.

The deferral stays as it is, and so do its guards. The screen reader has to get its answer before ALARM or ABOUT opens a modal loop. The QPointer check, ending() and the activeModalWidget test still hold the press back the way a click would be held back. I'm removing the explicit flushFace after the call. I still need to confirm that elementUp leaves the face repainted the same way, because otherwise a screen-reader press could leave the face stale.

Other changes: pressButton goes into frmMain's header. The imgXxx_MouseUp handlers may no longer need to be reachable from outside, which is worth checking but doesn't block this. I also need to make sure that every Button-role entry in kParts is really found by findFaceButton. If one isn't, it would lose its action without any error.

A test should check several things. Each of the six face buttons reports the action interface and one press action. The light, the caption and the LCD report none. doAction has the same effect as a mouse release on that button, including the face being redrawn. Nothing happens while a modal window is open, after the window is closing, or for an unknown action name.